Two programs, the odds chart tool and nuruka itself, each set up their own handling of SIGPIPE and SIGXFSZ. Both want a failed write to come back as an error they report and end on, not death by signal. The setup should live in one shared place so the two cannot drift apart.

Right now both Run functions call std::signal(SIGPIPE, SIG_IGN) and std::signal(SIGXFSZ, SIG_IGN), each guarded by #if defined, and each pulls in <csignal> for that alone. The comments give the purpose: a closed reader or an over-limit file becomes an ordinary write error. For the chart tool that means exit status 1 and no temporary file left behind. For nuruka it means it keeps going with its logs, or reports and ends. The code is the same in both places, so it belongs beside OpenClosedStdDescriptors in the std_descriptors platform code, which already holds startup setup tied to the process's descriptors.

I'm adding a function declared in the header. It keeps the per-signal #if guards so that a platform without one of these signals simply skips it. I'm not putting it inside the _WIN32 block, because SIGPIPE and SIGXFSZ may not be defined there and the guards already handle that. The two callers drop <csignal>, and each merges its comment into one. In nuruka the call still comes after --help/--version handling. Existing tests should keep pinning down the behavior: a closed pipe and a file size limit both give a reported error and status 1 rather than a signal exit, and the chart tool leaves no temporary file.